Opening a store written before full-text search existed, or restoring an older backup archive, currently builds and fills the whole search index during opening. On a large store this holds up the main window. The window should appear first, and the index should fill right after its first frame, or at the first search if that comes sooner. Edits made before the filling must still save and be reflected. If the file is locked, nothing should pop up: the index simply stays pending. A search must never answer from the empty index. An empty store should be ready at once.

Right now `init_search_index` runs during opening. Wherever any part of the index is missing (tables, view or a trigger), it creates everything and fills it from the rows in one go. The existing test `a_file_without_the_index_gets_it_at_opening` pins exactly that: after `Database db(path)` the index is complete, and "erlkonig" finds the plan. The cost falls on opening, before `MainWindow` can paint, and it grows with the store.

I want to split creation from filling. At opening I only make the tables and the plan source view, then mark the index as pending. Filling moves into `fill_search_index`, reached through a public `ensure_search_index_built` that does nothing when nothing is pending and reports whether it filled. `search_index_pending` lets callers and tests ask. For an empty store I fill at once, because there is nothing to read.

The catch is the triggers. The index uses external content, and such an index refuses to forget a row it never held ("database disk image is malformed"). If the update and delete triggers existed over an unfilled index, editing or deleting an old plan would fail to save. So the triggers must exist only while the index is filled. The schema string splits into `SEARCH_TABLES` and `SEARCH_TRIGGERS`, and the triggers are made as part of the filling. Writes made before the filling then go through untouched, and the filling reads their current state.

Searching needs the same care. `search` calls `ensure_search_index_built` first. If filling fails, for example because another connection holds a write lock, the error propagates and the index stays pending. I prefer a thrown error to silently returning nothing from empty tables. The window hooks `after_first_frame(this, ...)` to call `ensure_search_index_built`. That must not show a modal on a locked file, so a failure there just leaves the work to the first search. I still need to check how that helper deals with the exception. A reopen after filling must not mark the index pending again, so the mark probably has to follow from whether the triggers exist. A file that lost one trigger is marked pending on reopen and refilled by the next ensure.

The tests change. The old opening test becomes `a_file_without_the_index_is_filled_by_the_first_search`, sharing a `write_file_without_index` helper. After opening, the index is pending and `index_rows` is 0. Then I save an edited plan, delete the other and change an appointment's notes. A search for "zauber" fills the index, and afterwards "erlkonig" and "ballade" find nothing while "konf aula" does. A second ensure returns false, and reopening stays filled. The dropped-trigger case now needs an explicit ensure. A fresh store is not pending.

A locked-file test sets `busy_timeout` to 0 and holds `BEGIN IMMEDIATE` on a second connection. It checks that both ensure and search throw and leave the index pending, and that filling works after the rollback. A data-driven window test uses a `FirstPaint` event filter to record that the index was still pending at the first paint. Then it checks that the index fills when the file is free and stays pending when it is locked, with `ScriptedModals` recording no calls. The backup test has to run its search before `check_index`, because a restored old archive is now filled only by that search.